When a FAT volume was quick-formatted, recovery can still find the old folder listings in clusters the new table marks free. Their in-use entries are shown as live files, yet in today's table their chains belong to other files, so they read as wrong data. Such entries should be treated as lost files.

Right now the analyser adds every found listing's entries to the volume as they stand. It notes each listing with noteFoundListing, sets the item's volume, and moves on. For the volume that lives at its place now, its table is the current one. A listing lying in clusters that table marks free is therefore left over from an older structure, and its non-deleted entries point into chains that now belong to other files. I'll declare two private helpers in the analyser class. livesAtItsPlace checks that the live space has a FAT volume at the same data-area offset with the same cluster size. markRemains sets LOST on the non-deleted, non-lost items of a listing whose first cluster is free, and logs how many it marked.

I'll call it only for live volumes: the analysed one, or one that livesAtItsPlace confirms. For a stale volume, the free map says nothing about the older listings. The cluster index must stay within the cluster range, and a listing before the data area, such as a FAT16 root, must be skipped. A test should pin down two things: a quick-formatted image whose orphaned folder's entries come out LOST, and a live folder whose entries do not.